Two functions, RealignToBlockCharas and CollideBlockCharas, each carry their own copy of the code that settles how an object meets a solid block character. Both copies decide whether the meeting is on the left or right side, the ceiling or the floor, then record the contact and offer the push position. The copies differ only in how they pick horizontal versus vertical: the axis argument in one, the shallower overlap in the other. Having the same contact rules in two places invites them to drift apart. I want one shared rule used by both, with no change in behaviour.

Today RealignToBlockCharas walks the block candidates and skips any that are not solid for the object or do not overlap it. For each one left, it runs a branch. On axis 0 it checks CoversLeftLine and CoversRightLine separately. A hit on the left sets the left contact and offers c.m_dRight + 1 as the left push. A hit on the right sets the right contact and offers c.m_dX - obj->m_nHitW. On the other axis it checks CoversTopLine. A hit there sets the top contact and offers c.m_dBottom + 1 as the ceiling. Anything else falls through to a bottom contact and a landing at c.m_dY - obj->m_nHitH. CollideBlockCharas runs exactly the same branch, except that it goes across when OverlapW is no larger than OverlapH. So the only difference between the two is a single boolean.

The cPushes struct already gathers the nearest candidate per side through Left, Right, Ceil and Land. The natural place for the shared branch is a member on cPushes that takes the object, the block character and an "across" flag. Each caller then reduces to its own filter plus one call: RealignToBlockCharas passes axis == 0, and CollideBlockCharas passes the overlap comparison. I thought about a free helper returning a side enum, but the contact setters and the push offers are tied together. Keeping both inside cPushes avoids handing the result back just to dispatch on it again. The overlap comparison keeps a short comment at its call site, because that is where its meaning is decided.

The order of operations has to stay the same. In CollideBlockCharas, m_bTouched is still set before the meeting call. The solid and overlap filter still runs in each caller, so a non-solid or non-overlapping character never reaches the shared code. Inside the across branch, a character covering both the left and right lines must still set both contacts and offer both pushes, so the two checks stay independent ifs rather than an else-if. The vertical fallback must still treat "does not cover the top line" as a landing. None of this changes if it is moved faithfully.

Nothing outside this file needs to change for this. The same round of work pulls the per-frame flow setup of the hero and of ordinary characters into one shared routine on the base class. That is the same kind of cleanup, but it is independent of this one.

A test should pin the observable results for both callers. One case is an object pressed into a block from the side, where the left or right contact and the pushed X must be unchanged. Another is an object overlapping a block character from above and from below, where the ceiling and landing positions must be unchanged. A block that covers both side lines should give both contacts. For CollideBlockCharas, a case where OverlapW equals OverlapH must still resolve across, and the touch trigger must still fire whenever any solid block overlaps.